Several FTP failures are reported wrongly or cause needless log-ins. A server that accepts the connection but never greets is reported as "Could not connect". A Cancel during the pause before a log-in can look like an unreachable server. A wrong password can reach the server more than once in a run. This can happen when a killed run's leftover mark is cleaned up, or when a slow refusal is cut short and retried, and some servers lock the account after a few tries. The failure should quote the server's actual refusal.

Pruning's log-in should be retried on "421 busy" the way the delivery's is. A version left undeleted should stop the run reporting a plain "Success".

Today a silent server ends as "FAILURE Could not connect to 127.0.0.1", the same words as a server that is not there at all. In `ConnectFTP`, a password refused earlier in the run is reported only as "the server refused this password earlier in this run", followed by the new-password advice. Nothing of the server's own reply survives, even though the first refusal heard it. The watchdog's `ConnectTicks` also run through the wait for the answer to PASS. A server that takes about 3 s to answer a wrong password can therefore have its try cut and the password sent again. That is the lockout I want to avoid. Pruning, meanwhile, reports "Success" even when an old version beyond the number to keep could not be deleted.

The production side is taking shape. `failStep` now leads into `failStepWith`, so the refused-earlier path reuses the same bookkeeping. `FtpLogIns::refusedAnswer` supplies the stored reply. A guard on `SessionProtocolMessage` notes when PASS has gone out, and from then on the client's own time-out bounds the wait instead of the watchdog. What remains is to pin all of this down in the FTP run tests. I'm writing tests rather than trusting the log, because the failure modes are all about counts and wording.

The central count is PASS commands in the peer's command file. For a single full archive against the wrong password, I expect exactly one PASS. The status should start with "FAILURE Log-in refused by 127.0.0.1:<port> for the user tester: 530 " and end with the advice sentence. For an incremental set to every destination, the server is queried first. There the status must be the same real refusal, without the "earlier in this run" wording, and still only one PASS.

I need a fixture helper that runs a set once on a "secret" server and then lets it stop. A second peer then starts on the same port with a changed password. `FtpPeer::onPort` probably needs a look to confirm it really reuses the port. A dated `Clock` keeps the version folder names predictable.

The killed-run mark is the subtle edge. I create a `DeliveryMarker` for the set, then copy its file under a name that no live process holds. The next run then sees an abandoned mark and cleans it up before delivering. The clean-up and the delivery must share what the server answered, so the wrong password still goes out once.

The reverse case also needs a test. The set's password is corrected and its version lines are kept. The run must send only the new password for both the delivery and the pruning of the old version, two PASS in all, and the 5 March folder must be gone.

For pruning under load, I feed PASS replies to the peer. With "busy once", the prune succeeds. With "always busy", two version lines remain and the status starts "Success, but 1 old version(s) beyond the number to keep were not deleted, such as ". The not-deleted-version test elsewhere has to accept that wording too.

Finally, the silent-server test expects "127.0.0.1 did not answer in 4 tries of 1 s", with no cancelled banner, since the watchdog tick is 10 ms here. The cancel-during-pause test additionally asserts that the status says CANCELLED and not "Could not connect".